Starbase header detection and fleet "Contents" line parsing are on the scanner's hot path. Today each searches the same line several times: two full searches for the two starbase header texts, and one per ship code (seven) on every contents line. I want each to find its answer in one pass over the line, but the results must not change in any case, including odd ones: text around or between headers, both headers on one line, codes found inside longer words, repeated codes, missing or bad counts. The equivalence needs tests that state the present behaviour and catch any drift.

Right now StarbaseHeaderLayout checks whether the line contains "ID   Escort/Guard" and returns the earlier layout if so. Only then does it check "ID    Escort/Guard" for the later layout, and otherwise it returns nothing. TakeFleetContents first requires "Contents" somewhere in the line. It then calls ColumnOf once per entry of kShipCodes and reads the count after the first place of each code. Both are correct but scan the line repeatedly.

For the starbase header I plan to search for '/', which is rare in report text, and check that "Escort/Guard" surrounds it. Then I look at what ends just before it: "ID   " means earlier, and "ID    " means later. The subtle part is precedence. The old code prefers the earlier layout wherever it stands, even when a later header comes first on the line. So the new loop returns at once on an earlier match, only remembers a later match, and keeps going. For the fleet line, no two ship codes start with the same character. A 256-entry table from first character to code, plus one pass that records only the first column per code, replaces the seven searches. An alternative would be to keep ColumnOf per code and tighten only the callers. That would leave the repeated scans, so the single pass is the point.

What worries me is the edge cases where a faster scan could quietly differ from substring search. For headers: "xID   Escort/Guard" matches under plain search because Contains does not care about prefixes, so the suffix check must accept it too. "ID  Escort/Guard" with two spaces matches nothing. Truncated forms like "ID   Escort/Guar" or "D   Escort/Guard" match nothing. A '/' sitting before column six must not cause an out-of-range slice. Extra slashes, as in "a/b" or wrapping in '/', must not confuse the loop. Lines holding both headers in either order must give the earlier layout.

For contents, the cases are these:
- A code found inside a longer token ("BBB", "SCA=2 CA=3", "ETT=3 TT=4") counts, as substring search would.
- Only the first occurrence counts ("BB=1 BB=2").
- A code right at the line's end has no count ("Contents: ET").
- There may be no space after the colon.
- The count can be out of range for an int16 ("AR=70000") or non-numeric.
- A comma can stick to a count.
- "Contents" may be misspelt or come after a code.

Failure partway through may leave some fields already filled, so the record contents need checking as well as the return value.

So the tests should not list expected outputs by hand. Each should compare against a small reference written the plain way, inside the test. For headers, the reference is two std::string finds in the old order. I run it over a set of fragments, each alone and in pairs: concatenated, space-joined, and slash-wrapped. For fleets, the reference searches each code in order and cuts the count from just after "XX=" to the next blank. It converts with the project's Convert, which means including text_ops.h, and it probably fails on empty or non-numeric text the same way the real code does. I then compare the return value and all seven counts on two fresh records, so partial writes are pinned down too.

The test file needs the headers for fleets, starbases and text_ops, plus optional. The character overload of ColumnOf in the fleet code is a small related cleanup that leaves the position and parenthesis parsing as it was. It probably needs no new test beyond the existing header parsing coverage, which is still worth a look.